When a line mixes letters of some script with characters that have no script of their own, such as arrows or stars, and the chosen font lacks those characters, Qt takes them from a fallback font. It picks that fallback by the script of the letters around them. Where we draw or measure such a piece on its own, it can pick a different fallback than the full line would. The glyphs then change shape or width, or shift, depending on where the text was cut. Pieces should look and measure exactly as they would inside the whole line.

Today `pieceWidthAfter` measures a piece laid out after a letter and a blank. It keys the cache `piecesInScripts` by the letter's script and the piece, and keeps only a width computed as two `textAdvance` calls. That width already respects the script context. Drawing does not: the kept piece is laid out alone, so its leading script-less characters take the script of whatever letter follows them, or none. When the font lacks them, Qt's fallback choice follows that script. The drawn glyphs can then come from another font than the ones the measured width assumed.

I want to keep, next to the width, the glyphs the after-letter layout actually produced. For each glyph I store its raw font's family and style, its index, and its position relative to the piece's start on the baseline. Then a caller holding the alone layout's glyph runs can ask `showsAloneAsAfter` whether the two agree. If they do not, the caller can draw the glyphs from the after-letter layout instead; the drawing side gains an afterLetter layout and a context letter for that. Doing the layout with QTextLayout and one line gives both the advance and the runs from one shaping pass.

The comparison is costly, so I want a cheap gate first. `fallsBack` asks whether any character of a range is missing from the font itself, caching per code point. The raw font is looked up once and only if QFontInfo reports the same family the font asked for. If the family is an alias Qt resolves elsewhere, there is no own font, and every character counts as falling back. When widths are only estimated, nothing falls back. `showsAloneAsAfter` answers yes at once in several cases: there is no letter, the letter's script is Common or lower, the piece starts with a letter of a real script that is not a mark, or nothing in the piece falls back. Right-to-left contexts are handled by callers, which lay those out apart.

Elsewhere, `appendCodePoint` has to be visible beyond the source file's anonymous namespace, probably via the header. The row-drawing code needs to pass the context letter through. Tests should pin a script-less symbol the font lacks, placed after a letter of another script, and check that the drawn glyphs match the full line. They should also cover a family alias, an estimating instance, and a piece starting with a mark.